A worker's reports and everything the plug-in prints share one output stream, and nothing separates them. A plug-in that prints a lot, or prints something that looks like a report, can bury or fake the worker's lines. The output also cannot be tied to the check that produced it. The child-process helper should read reports from their own channel, pass the child a short input at start, and hand over everything else printed, in order, before each report. Reading must end when the child ends, even if something the child left behind still holds the channel.

Today the child-process helper reads lines from the child's standard output, with its error stream merged in when asked. The supervisor parses those lines as worker reports. Its tests cover line endings, a last line with no end, capturing the error stream, refusing a missing program, splitting an endless line into kMaxLine pieces, and ending with the child while killing a forked sleep that still holds the output. None of this helps when a plug-in prints into the worker's stdout. That text lands in the report stream, and all the supervisor can do is skip lines that do not parse.

The fix is a second pipe that carries only reports. Its number goes to the child as an argument right after a given option. With the test scripts run as "sh -c script sh", the option is $1 and the number is $2. The child's stdout and stderr stay ordinary output. The helper collects them and passes them to a callback, so the supervisor can probably keep them per check for the logs and the failure output. I prefer this to filtering merged output by a prefix, because a plug-in can print any prefix. A channel it does not know about cannot be confused with its own prints. The same channel description also carries a short input written to the child's standard input, so the worker gets what it needs without it appearing on the command line.

Ordering is the subtle part. Everything printed before a report must be handed over before readLine returns that report. Otherwise a check's log would miss its last output. It also matters for deadlock. A child writing 200000 bytes to stdout blocks once the pipe fills, so the helper has to keep draining the output while it waits on the channel, and drain it again before handing out a line. The Windows side probably needs its own bounded drain loop for this. The input must be closed after it is written, or a child that reads to the end of its input hangs. Ending also has to follow the existing rule: a grandchild holding the channel open must not keep readLine waiting, and it must be killed when the child ends.

The `running` helper that reads the process's stat state moves into the shared validator test header, so the validator tests can use it too, and the fstream include goes with it. The supervisor, the output logs and the Windows implementation change alongside this file.

The first new test writes "s3cret\n" as input. It checks that the first channel line carries it, and that the 23 bytes printed to stdout and stderr before it have already reached the callback. It then checks that all 200000 bytes of filler arrive before the second line, and that a child reading its input to the end sees it close. After that come End and a successful wait. The second test forks a sleep that keeps the channel open, closes stdout, and expects End, a clean wait, and the sleep gone within about a second.